When the page's process ends, the desktop shell loads the page again. It asks the player first only if the page ends a third time within a minute. The end-to-end test checks reload and asking, but nothing checks that ends spaced further apart keep coming back without a prompt, and a test cannot wait out a full minute. The counting rule is also buried in the GTK shell, where it cannot be unit-tested. The rule should be checkable on its own, and the span should be short enough for an end-to-end test.

Today `GtkShell::on_page_process_ended` does the counting inline. It keeps a vector of steady_clock time points on the `WindowEntry` and drops any older than `kPageEndSpan`, which is 60 seconds. It then appends now and reloads while fewer than `kPageEndsBeforeAsking`, which is 3, remain. Otherwise it shows the stopped message. The constants sit in an anonymous namespace in the GTK file, so the rule can only be reached through a live WebKit process and a real minute of waiting.

I'll move it into the GTK-free page_process header as a `PageEnds` class. It will have `keeps_ending(at)` and `clear()`. It takes the time as an argument so unit tests can feed synthetic time points, and it keeps the existing erase-then-push logic. Because the comparison is strictly greater-than, an end exactly at the span's edge still counts. The unit cases should pin that, along with a first end at 61s that has left the span, and Retry resetting the count.

For the end-to-end test I'll read a span override from `OSTREL_TEST_PAGE_END_SPAN_MS` through `page_end_span`. Only a full, positive integer is accepted. Empty, zero, negative, trailing junk, leading space and overflow values all fall back to the minute, so a stray value cannot change real behaviour. The window entry is constructed with the default span, and `create_main_window` resets it from the environment. The page-process test then sets 300ms. After the player declines, it sleeps one span before each of two further ends and expects the new page each time. If the new page does not come, it also reports whether the stopped-message window appeared instead. Finally it waits for the running tile again before terminating the game.